ImagePickerController exposes `fileNames()` and `cancelButton()` as public accessors. Only tests read them, yet application code could come to rely on them, and that widens the controller's surface without need. The public interface should hold only what callers use. Tests must still be able to check the listed picture names and tap the cancel button, with the existing tests keeping their current checks.

Today the controller's public section has `fileNames()`, returning the names read from the library folder when the picker appears, and `cancelButton()`, returning the bar's button. Both sit next to `tableView()`, which callers do use. The picker tests read the first to check that only pictures are listed, in the order "a-quay.PNG", "b-harbour.png", and tap the second to check that the delegate hears of the cancel. Application code has no reason to touch either. The same clean-up is going on across the codebase: Label, View, WebView, URLCache and others each get a test-only peer that reads private members through friendship.

I follow that pattern. I take both accessors out of the class and make a test peer class a friend. The peer has static functions that return const references to `fileNames_` and `cancelButton_`. The peer lives in a `ui/testing` header that application code never includes. Keeping the methods and marking them test-only in a comment would not stop misuse, and adding `#ifdef` guards would make the class differ between builds. In this test file, the two tests switch to calling the peer, and their assertions stay the same. `tableView()` stays public. Before finishing, I still need to search for any other callers of the removed getters.